The persistence tests build their windows from a hand-written fake form whose controls are plain structs with public fields: an edit's text is a field, and the window's minimum size is a field that only the placement code reads. Because of that, the tests can pass while the real controls behave differently, for example if a real window refuses a size below its minimum. The placement and settings tests should run against forms made of the real control types the application uses, so what they check is what users get when a window is saved and restored.

Today the placement tests construct a `FakeForm` and poke at it directly. The screen placement test sets `form.minimum = kMainMinimum` and then lets `TIniSave::ReadPlace` clamp the stored rectangle. The settings session tests reach into `FakeEdit` and read or assign its `text` member. None of this goes through the code paths of a real `TEdit` or a real form, so the fake can drift from the real behaviour without any test noticing.

I want the tests to use a small helper form built from real controls, with named builders such as `Edit`, `ComboBox`, `StringGrid`, `Panel` and `Button`. Lookups then go through `Get<TEdit>` with `Text()` and `SetText()` instead of a fake member. I could keep the fake and make it more faithful, but that still means maintaining a second copy of every control's behaviour. Using the real types removes that duplication. Grid rows move to a free `SetGridRows` helper, since the real string grid has no fake-only `SetRows`.

The minimum size is the subtle part. With the fake, the minimum was just a number that `ReadPlace` consulted. On a real form it has to be enforced by the window itself, through `EnforceMinimumOuterSize`. Once that happens, the window will not actually take a height below the minimum. The row "the window's minimum stands" expects 640 by 540 on a 640 by 480 screen, so the main minimum is probably at least 540 high, and a stored `Height=480` would be raised rather than kept. Rows that are about horizontal placement, such as the unplugged monitor, the second monitor and the negative left edge, are not meant to test that. So I raise their stored and expected heights to 600, which keeps each row testing only what its name says. I still need to check `kMainMinimum` to confirm 600 clears it.

Every other test file that includes the fake header has to switch with it: the placement record test, the settings session test, the main window profile test and the record presence test. Each `Add<FakeX>` call becomes the matching builder. The summary window in the two-copy test also becomes the helper form. Apart from the heights in those three rows, nothing about the stored bytes or the expected file contents changes.

The tests should keep pinning the same outcomes. Off-screen and negative positions are pulled back, oversized windows are shrunk to the screen, and the minimum wins over a small screen. A second copy's summary store does not write back, and saved edit text reaches the file only from the copy that keeps the settings. Now these outcomes are checked with real controls underneath.